The finish dialog that appears after a conversion still opens as an ordinary framed OS window. It has its own "_" and "x" buttons crammed into the top-right corner, so it shows two sets of window controls. The other windows, including the start dialog, are frameless with a drawn caption strip. The finish dialog should look and behave like them: no system frame, its title drawn along the top edge, and its own minimize and close buttons working there.

Right now TfrmFinish is a plain QDialog with a fixed 420×200 size and the application title set as its window title. It keeps the default frame. It places suiImageButton1 and suiImageButton2 ("x" at 396,0) in the top strip as fake window buttons. TfrmStart is getting the same treatment alongside this. It sets Qt::Dialog | Qt::FramelessWindowHint, applies FramedWindowStyle(objectName()), and creates a TitleStrip that takes the window title and the two buttons. I'll do exactly the same here rather than invent another variant. TitleStrip probably handles drawing the caption and dragging, and it likely wires the buttons, so I don't connect them myself. That is worth checking in TitleStrip.

The strip now occupies the top rows. lblMain currently starts at y=16 and would collide with it, so I move it to y=32 and shrink its height from 110 to 104. That moves its bottom edge from 126 to 136, ten pixels lower than before. The setObjectName call has to come before the style sheet, because FramedWindowStyle keys off objectName(), and it already does. A test should pin down that the dialog is frameless, that its caption shows the title, and that the "x" button closes it.